When a printer answers the firmware release request with a trailing NUL byte, for example "1.23" followed by a zero, the upgrade treats it as a different release from the package's and goes on to reset the printer, though it already runs that release. The answer should be read as text up to its first NUL, so a padded answer still counts as the same version.

Right now ReadFirmwareRelease copies exactly `got` bytes from the answer buffer into `release`. Any NUL the printer sends after the text stays inside the string, so "1.23\0" never equals the "1.23" that ExpectedRelease builds, and PrepareFirmwareTransfer reports a different version. The answer vector is sized maxLength + 1 and zero-filled, while the read asks for at most maxLength bytes. So the buffer always ends in a NUL, and I can build `release` from it as a C string, which cuts at the first NUL. I prefer that to trimming only trailing zeros, because the release is text and nothing after a NUL belongs to it.

One catch is that UpgradePrinter_ModeU1::NetworkCheck accepts an answer only when `release.size() == 4`, which today means four raw bytes. If I only cut at the NUL, a five-byte padded answer would start passing that check. To keep its meaning I return the raw byte count through a new `length` out-parameter and have NetworkCheck compare `length == 4`. Both outputs are reset before the empty-read check, so they are cleared whenever the call fails. Every caller has to pass the extra argument, probably only these two. An answer of only NULs still returns true with an empty release. A test should feed a USB printer "1.23" plus a NUL and expect "Same version: Wait then exit...".